When the 30000-song cap stops a batch load, the loader keeps the half-read batch file and the files behind it to continue later. Those songs then turn up in the wrong order after a later pick-up, or twice after a restart. A saved-playlist copy left unread by an earlier run is also loaded beside the new one, duplicating songs. I want every song that finds no room counted, told to the user and its file removed, never loaded later. Batch files still waiting at exit should be kept with the saved playlist instead.

Right now, when `next` fills a chunk and still meets a song line, it records the line's offset and the file's inode in `m_resume`, closes the reader and returns `CapReached`. The file stays on disk and so do all the files queued behind it. `openNextSource` later looks the path up, checks the inode, and reopens at that offset. `begin` counts a non-empty `m_resume` as "waiting", so it skips the unchanged-folder shortcut. `queueSavedPlaylist` does something similar. If the saved-playlist batch name is already taken by a file of ours, it renames that file to a numbered `SavedPlaylistRest` name so it loads after the fresh copy.

Both paths assume that what was not loaded is still wanted later, and that is where the trouble starts. A resumed file is picked up on a later pick-up, behind whatever arrived in between, so its songs land out of order. If the player exits and the playlist is saved, the next start loads the saved list and then the leftover files as well. Songs that went into the list from the first part of a file can come back, and the moved-aside rest duplicates what the exit saved. The leftover saved-playlist copy is the same list as the new one or older than it, so loading it beside the new one is pure duplication.

My approach is to stop deferring. At the cap, a new `dropRest` counts the song lines left in the current file and in every queued file, and finishes each one so it is deleted. A file whose read fails goes through `setAside` instead. The chunk carries `notAdded`, which is 1 for the line that found no room plus that count, so the user can be told. I considered keeping the resume machinery and only fixing the ordering, but it cannot fix the double load across an exit. So `m_resume`, `Resume`, `m_inode`, the `inodeOf` helper and the offset-taking open all go. `begin`'s waiting test goes back to the read-only list alone. `countSongs` uses the same rule as `next`: empty lines and non-song lines are skipped. That way the count matches what would have been added.

The other half is exit. A new `pending(folder)` collects, in load order, the song lines of batch files not yet taken up, together with their paths. The exit save can then write them after the playlist and delete the files once that list is on disk. Before listing, it finishes a source whose last rows already went out, because those songs are in the playlist. It also closes the reader and clears the queue. Set-aside paths are skipped. A file whose read fails is left alone for the next start to report. Once exit keeps batch files this way, any copy left by a killed run is stale, and `queueSavedPlaylist` can simply remove it before copying the saved list over. The check for a foreign file under the batch name stays as it is.

Other places have to follow. The header comments and the `End::CapReached` note need rewording, and `QHash` is no longer needed. The loader needs to forward `notAdded` as a signal that the app shows as a notice. The exit save has to call `pending` and write those lines. Whether the older header sentence about songs moving aside still fits needs a look.

Tests should cover the following. Reaching the cap with one file half read and two behind it gives the exact `notAdded` count and leaves none of those files on disk. An unreadable file met during the drop is renamed to `.bad`, or remembered, and is not counted as deleted. `pending` returns lines in load order, leaves out set-aside and failing files, and does not repeat a file whose rows were just delivered. `queueSavedPlaylist` with an own leftover batch copy yields exactly one copy of the saved list, with no rest file.